Recovered NTFS files, including the extra files written for their named streams, should carry the deleted file's modification date. The date should be set while each file is still open, so no later write moves it, and the caller should be told the routine has done this.

RecoverNtfsFile creates the target and then one TargetFile per named stream through create_stream_target. It never touches their times, so each file keeps the time it was written. Any dating probably happens by path after the routine returns. That is fragile for stream files, and writing a stream probably changes the host file's time again. RecoverOptions now carries an optional modified_time, and TargetFile::set_modified_time makes close() apply it through the handle. I set it on the main target right after it opens and on every stream file right after create_stream_target succeeds. The FAT and exFAT routines get the same treatment.

At the end I set result.dated to whether options.modified_time has a value. When it has none, nothing is dated and dated stays false, so the caller can probably fall back to dating by path. The early failure returns leave dated false, which is right because nothing usable was written. Streams skipped by the continue get no date, since they get no file. Tests should check that a file dated through its handle and one dated by path end up with the same mtime, for UTC NTFS dates and for FAT local times.